The C++ header repeats the library's input rules by hand. That covers the checks on problem counts, start point and bounds, the PARAM checks, the balance and character-3 pairing checks, and the workspace and Pareto-front length formulas. These copies drift from the library: a change to a limit, an order or a margin in the library leaves the header reporting a different fault, or sizing RW or PF differently from what the kernel accepts. The header should report the same first fault with the same IFLAG code, size its workspaces, and lay out the front exactly as the library itself would.

Today `problem_fault`, `options_fault` and `combined_fault` each re-implement the library's first-call checks line by line. That means the 101..107 count tests, the per-variable 201..206 tests with the 1e-4 tolerance, and the 881..883 whole-number tests at 0.001. It also means the PARAM range tests in 301..352, then the NaN sweep (399), then 347/348, plus the balance and character-3 pairing. `Solver` separately rebuilds the entry RW formula and the kernel's larger minimum with a 2N + 2O + 200 margin. It rebuilds IW and PF from a capacity it derives itself from `paretomax`. Every one of these is a second source of truth. The comment about the kernel outgrowing the entry's RW for long blocks shows how easily they fall out of step.

The library now exposes its own rules to front ends through C entries. These cover counts, start and bounds, PARAM, pairing, the three workspace lengths and the front's capacity. So the header should call them and keep only the job of turning a code and a position into a message. I prefer this to keeping the copies and adding a test that compares them. A test catches drift after the fact, whereas asking the library removes it.

One wrinkle is the header's own checks. The header must still verify that `upper` and `start` match `lower` in length, and it must refuse more than 100000000 variables. The old order puts the 101/102 checks first, then those length checks, then 103..107. To keep that order I call the problem check twice. The first call passes no vectors, so only counts are tested. The second call runs only after the lengths are known to agree. I clamp the size to 100000001 before casting to int, so the cast cannot wrap and the header's own "more variables than the library can address" test still fires. The library's count check probably does not object to that value, but this needs a look. For the per-variable codes I index with `position - 1`. This relies on the library setting a position in 1..N whenever it returns a 2xx or 88x code. Any code I don't recognise still gets a generic message, not a silent pass. The NaN name lookup clamps the position to 1..12.

On the options side, `huge` is still needed for the `runs`/`seed` test after the PARAM checks, so it stays and moves below the switch. In `Solver`, any failure from the lengths call other than 601 and 344 is reported as 501, which matches the documented returns. `capacity_` now comes from the library. This does change one thing. A `paretomax` with magnitude between 0 and 1, or a NaN, now gives capacity 0 where the old code gave 1000. The PF length still reserves 1000 entries in that case. Such values are refused earlier by 322 or 399 anyway, save magnitudes within 1e-4 of 0 or 1.

In `combined_fault` the start point is now built every time, not only under character 3, and the PARAM vector is built too. That is cheap, and the pairing check needs both. The positions it returns for 402 are 1-based, so the message subtracts one.

Tests should pin down a few things. Each fault code should still produce the same message text and the same zero-based index as before. The order of the size-mismatch checks relative to 102 and 103 should hold. A NaN option should report its own name. RW, IW and PF should equal the old formulas over a spread of L, N, M, O, including many objectives with long blocks. The 501, 601 and 344 overflow cases should still throw with the right IFLAG.